Batch mode works through the input files one at a time, which is slow on large directories. It should be able to process several files at once, with the number of parallel workers set by the user. Sharding, `--skip-existing` and the per-file report must behave exactly as before, so existing runs and reruns give the same results.

The shard test runs Apply over the "in" directory once per shard k of the given count. For each run it checks the exit code, checks for the "(shard k/n of 11 files)" message, and reads every status from that shard's report. Then it deletes some outputs and reruns shard "1/3" with `--skip-existing`. It expects the untouched outputs to be byte-identical, and the removed ones to be written again as PNG, checked by bytes 1 to 3 reading "PNG". Once batch mode can run several workers, the default is probably more than one. These runs would then mix sharding with concurrent scheduling. Report lines could arrive in any order, and a failure could come from either feature, which makes it hard to tell which one broke.

I pass `--jobs 1` to both the shard runs and the rerun. That keeps this test about partitioning and resuming, not threading. I could loosen the assertions so they ignore ordering, but that would quietly stop covering the single-worker path. It would also still leave two features tangled in one test. Parallel runs should get their own test. It should check that with more than one job every file is processed exactly once, that each gets one report entry, and that `--skip-existing` still leaves existing outputs untouched. The flag parsing and the worker code still need a look to confirm that 1 really means strictly sequential.